Escaped file names in chart labels and tooltips use backslash forms like "\u202E" and "\n". In Japanese fonts the backslash draws as a yen sign, so these escapes read wrongly. Control and invisible characters should be shown in a form that looks the same in every font.

Today Escape writes "\n", "\r" and "\t" for the three common controls, "\xNN" for other code points below 0x100, and "\uNNNN" above. All of these depend on the backslash. A Japanese face draws that as a yen sign, so a hidden override would read as something like "¥u202E". I'll replace all of them with one ASCII form, "<U+%04X>". A supplementary code point such as U+E0001 just prints more hex digits. Dropping the special cases keeps a single format, so readers and LabelFit see one shape everywhere. The header comment describing the escapes needs updating too.

LabelFit's CutPoints currently steps over escapes by fixed lengths keyed on the letter after a backslash. That logic must instead treat "<U+" through the next '>' as one unit, so the variable-length hex is never split. I'm unsure whether the Qt tooltip path needs separate attention for this name form. The tests should pin each escape string, that an ellipsis never cuts inside "<U+202E>", the adjusted fit widths, and the tooltip text.